The one-file-per-message transport does not survive crashes. A writer killed mid-write leaves a temporary file in the shared directory forever. A receiver killed after claiming files strands them in its private directory, so those messages are lost. Nothing is synced, so after a power loss a published name may hold a truncated or empty file. A single unreadable message is put back on every failure and blocks every later receive. Writers and receivers must recover from dead peers and survive power loss, and a bad file must not stop the messages behind it.

Today WriteBytesToFile writes a temporary file named with kTemporaryFilePrefix in the same directory and renames it over the target. Readers never see a partial file while the system stays up, but neither the data nor the directory is synced. After a power loss the rename can land while the data has not, which leaves a whole-looking name over a short file. ReceiveFilesFromDir moves each regular file into a private directory inside `dir` before reading it and removes it once returned. Temporary names are skipped outright. If a claimed file cannot be opened, is over kMaxMessageFileBytes or fails to read, every claimed file is put back, that one included, and the call throws. So the next call meets the same file and throws again.

That gives three gaps. The first is durability: the writer has to sync the bytes before the rename and sync the directory after it, so the name holds the old file or the new one whole even across a power loss. If the directory sync fails, I can't tell the caller the write failed while leaving the new file under `path`. It has to be taken back out, and the write failure message is reported as for a write or close error. The second is liveness of leftovers. A killed writer's temporary file and a killed receiver's private directory look the same as live work. Cleaning them up by age would race with slow live peers, so I mark work in progress with a flock held by its owner. A receiver starts each call by returning what dead receivers had claimed to `dir` and removing temporary files whose writer is gone. Files a dead receiver had already removed were read by that process and stay gone. On file systems without flock I can't tell a dead owner from a live one, so leftovers stay there.

The writer can skip having a temporary name at all where the file system offers unnamed files. It creates one, writes and syncs it, and links it in. The temporary-name path remains as the fallback, so the prefix and its skipping rule stay. Its comment changes to say receivers never take such a file and remove it only once the writer is dead.

The third gap is the poisoning file. I set it aside under a new kRejectedFilePrefix + name, with a suffix if that name is taken, and put the rest back. The call still throws ReadBytesFromFile's message naming the path in `dir`, and the next call proceeds past it. Rejected files are never taken or removed, so nothing is lost and an operator can inspect them. Open failures caused by running out of descriptors or memory, or by a busy file, are transient. Those files should go back into `dir` rather than be rejected.

The header's opening comment needs the crash guarantees spelled out, and the ReceiveFilesFromDir and WriteBytesToFile comments need the new steps and failure outcomes. The existing unit test fixture moves into a shared header so a separate crash test file can reuse it. The existing test that a temporary name is left alone has to hold that file's lock, since an unlocked one now counts as a dead writer's leftover.

Tests should pin down several things. The order of calls must be data sync, then rename or link, then directory sync, checked by interposing fdatasync, fsync, linkat, renameat and openat and recording the inodes synced. A failed data sync or directory sync must leave nothing under `path` and no temporary file behind. Refusing unnamed files or linkat must force the fallback. Processes killed at random points must leave every message exactly once or still pending. A temporary file or claim directory whose lock is held must be untouched, and a rejected file must not block the next receive.